The frame's status panes and the length dialog format positions with their own unit code, separate from what the waveform view uses, and the numbers come out wrong: one second at 44100 Hz reads "00:00:00.24" in SMPTE instead of "00:00:01.00", and one second in milliseconds reads "1002". Several other links are missing too. Preferences such as colours, unit and snap-to-zero never reach the view or come back from it. The view's context-menu commands do nothing. The play marker isn't driven by real playback. Editing a playing document doesn't stop it first. I want one consistent time display and these connections working.

Today the frame carries its own position helpers: PositionText and ParsePosition keyed by integer unit codes (kDisplaySamples, kDisplaySmpte and so on), with the current unit held in state.prefs.sampleUnit and the frame rate in state.frameRate. The view probably has its own notion of display unit and time formatting, so the two can disagree. The old helper also gets whole seconds wrong: 22050 frames at 22050 Hz reads 1002 ms, and 44100 frames at 44100 Hz reads as one SMPTE frame short of one second. That looks like a single-precision conversion factor. Meanwhile the play marker is redrawn by RedrawPlayMarker whenever a document claims to be playing, not from what an output device has actually consumed.

I'd rather not fix the old helpers in place. I want one source of truth: the view's display state for the unit and frame rate, and its TimeFormat for both formatting and parsing. The panes then format with the view's exact counts. AskLength takes a DisplayUnit and builds a TimeFormat from the document's format and fps. Insert Silence and Change Sample Length read the unit from TheDisplayState() instead of prefs. The frame's unit commands map to DisplayUnit. Those commands are only a fallback for when no view is open to handle them. The frame listens to the display state and redraws all documents when it changes. Parsing changes meaning slightly. TimeFormat returns an optional. The dialog treats unparsable text as 0, and it keeps the existing length for Beats, which has no text form. So the old fallback argument goes away.

Preferences need a bridge. The stored colours keep red in the low byte while the view wants it high. Applying 0x0000FF must therefore give 0xFF0000, and 0x102030 must give 0x302010. The unit and snap setting pass through too. Reading back must take whatever the view holds after its own commands ran, such as Bytes and snap-to-zero on.

The view also raises commands from its context menu through commandRequested. Each child gets connected to the frame so those commands go through Dispatch, with the same undo and title handling as menu commands. Before a document-target handler runs, the frame stops playback of that document. Copy must leave playback alone, but Cut has to stop it, since playing while the data changes is unsafe for the buffer.

Playback moves to a transport wiring built over a device system, so tests can use the fake devices. Once playback has started, Stop and Pause enable and Play Loop disables. Advancing the fake output by 11025 frames must show 11025 as the current play frame and in the position pane. Stopping returns the pane to 0. One behaviour visible in tests changes: the view starts with its cursor at 0 and no selection. Pane 6 reads 0 until Select All, and a full selection of 44100 frames ends at 44098 because selections end on an even frame. Erase tests therefore select everything first.

The tests should pin down the following. Exact SMPTE and millisecond text, including 65268 frames as "00:00:01.12" and Frames mode as 25. Parsing through TimeFormat, with rejection of "abc" and of Beats. The length dialog's "00:00:15.00" for 661500 mono frames. The preference round trip with its byte swap. Unit switching with no document open. Context-menu erase and undo. The play/stop/pause button states and pane text. Cut stopping playback while Copy leaves it running.